The tests that stage another program's action in the middle of a save or load reach into the state file code through a single process-wide hook. Every test sets that hook globally and must remember to clear it, and any file access anywhere in the process, whoever started it, runs whatever was set. The random editing session test in particular installs and resets this global hook around each save. I want each test to give its own editor the steps to run between file calls, so that a staged interruption belongs to that editor and nothing else.

Today StateFile keeps one static BeforeStep in an anonymous namespace. SetBeforeStep replaces it, and Starting calls it with the step and the path before each step. RandomSession sets it just before triggering mnuFileSave and clears it just after. Its destructor also clears it, so a session that ends early does not leave a closure behind. That closure captures locals by reference, so once the session is gone the hook would point at dead state. Other tests did the same through a scoped BetweenFileSteps object whose lifetime set and cleared the global.

The state file side is moving to a FileSteps pointer passed into the StateFile constructor, with Starting calling steps_->Before when the pointer is not null. The editor receives a BetweenFileSteps when it is shown, through ShowEditor(&between), and plays whatever that object is given. I could keep a thin global shim for the tests instead, but that would leave the cross-talk in place. So RandomSession now takes a state_test::BetweenFileSteps& and holds it as between_. The Play(...)/Play(nullptr) pair replaces the SetBeforeStep pair, and the destructor clears through between_.Play(nullptr). The reference has to outlive the session, which is fine because the caller owns both the editor and the object.

Whoever constructs RandomSession still needs a look, since it has to create the BetweenFileSteps, hand it to ShowEditor and pass it in. The session's checks should come out the same. The Write-step capture of what the save read, and the comparison of what it wrote, must still fire, which shows that the editor's file access really does route through the object it was given. A test should pin that a callback played on one editor's object never runs for file access started elsewhere.